When a Word table has a row with more than 64 cells, the cells past that point are silently dropped, along with their text. Every cell that has text should be kept. Padding short rows to the widest row must still not let a hostile file blow up memory.

Today the table reader stops taking cells once a row reaches Limits::tableColumns (64). It also caps the empty cells that a gridSpan adds at that same total. So a cell that comes after a wide span, or the hundredth cell of a long row, is lost. The cap was there to keep padding proportional: every row gets resized to the widest row, and one enormous row over many short ones could multiply into billions of empty cells. I will stop capping the row itself. A span then adds at most 63 empty cells per cell, because span() already bounds it by tableColumns, so a row grows in step with the cells it actually has.

I will move the guard to the padding step. Rows are padded to the widest row only while width times row count stays within a new Limits::paddedCells of one million. Past that, rows stay short, but no text is dropped. The loop over rows running first does not keep rows.size() from being zero at the division. I still need to check that later code copes with ragged rows. For tests: the HostileSpans case now expects 65 cells with "b" last. A new case checks a 100-cell row next to a 3-cell row: every cell is kept, and the short row is padded to 100.